The profile command can print its confidence distribution as data text or JSON, save it as a maximum-likelihood file, or draw the seven plots. It cannot hand over the distribution columns themselves as a plain table. Anyone who wants to analyse the profile in a spreadsheet or script has to parse the data text or dig through per-plot CSVs. I want a `--csv FILE` option on `profile` that writes the columns as CSV at full precision: point, value, neg_ln_l, pdf, ci_mode, ci_mean and normal_pdf. It should match the CSV output being added to the posterior, prior-profile and covariance commands, and behave like `--save` when a run is stopped partway or the write fails.

Today `Profile` declares `--save`, `--plots` and `--json`. In `Run`, the saving step sets `saved` from `SaveProfileData(wb)` when `--save` is given. If the run was stopped and the save succeeded, it calls `TellPartial` on `*save`. Afterwards the JSON text is printed only when `saved` holds. Nothing writes the distribution columns `c` as a table by themselves.

The same need is being met in the posterior, prior-profile and covariance commands through a shared `WriteCsvFile` in `cli/CsvOutput.h`. The formatters live in `evaluation/DistributionColumns.h`, and `ConfidenceDataCsv` is the one that turns confidence columns into CSV. So I add an optional `csv` string, declare it with `o.Text("--csv", csv, "FILE", ...)`, and register it through `files.Output("--csv", csv)` in `Files`, so it gets the same output-path handling as `--save`. I also update the usage text: the synopsis line gains `[--csv FILE]`, and the description lists the column names, since users will read those as headers. I considered extending `--plots`, which already writes per-plot CSVs, but that mixes pictures with data and splits the columns across files. A single full-precision table is the point, and reusing the shared writer keeps the format the same across commands.

For a stopped run, I follow `--save`. The file goes to `ResultPath(*csv, stopped)`, and `TellPartial(err, *csv)` fires only if the write succeeded, so the user knows it holds a partial profile. On failure, `WriteCsvFile` is given `err`, so it probably reports the message itself. Here I only fold the result into `saved` with `saved = written && saved`. That means the later JSON output is withheld, the same as when the `.mlc` write fails, and the exit status probably follows. The CSV block runs after the `--save` block and regardless of it, so one failed output does not stop the other from being attempted. I also keep the new flag out of `Check`, because no other option depends on it here, unlike covariance's `--csv-grid`.

Other files have to change as well. The posterior command's `Outputs` and `WriteOutputs` need the same pattern, and there I also refuse `--csv` together with `--shard`, because the columns exist only after the merge. Prior-profile writes `PriorDistributionCsv`, whose fifth and sixth columns are cumulative and attenuated, so its help lists different names. Covariance gets its own parameter-by-grid table.

A test should run `profile` with `--csv` and check the header row and the column order. It should check that values are written at full precision, not in the rounded form of the data text. It should check that a stopped run writes the partial path and reports that it is partial. And it should check that an unwritable CSV path suppresses the `--json` output and gives the failing exit status, even when `--save` succeeded.